When extended entity data in a tag stream carries a binary chunk (group code 4, given as hex text) that contains characters which are not hex digits, converting it to the binary extended-data form throws, or quietly turns bad digits into wrong bytes. Such input should instead be rejected cleanly, the way an oversized chunk already is, so a malformed file cannot abort the write.

In tagsToEed, case 4 walks the hex text two characters at a time and hands each pair to std::stoi with base 16. For a pair like "zz", stoi throws std::invalid_argument, and nothing in this function catches it. For a pair like "3g", stoi stops at the bad character and returns 3 with no error, so garbage becomes a plausible-looking byte. The function already has a failure path: when the decoded chunk exceeds 255 bytes it clears raw and returns false. Bad hex should go the same way.

Wrapping stoi in a try/catch would not handle the partially parsed pair, so I decode each character myself with a small nibble lambda covering 0–9, a–f and A–F. Either digit of a pair being invalid clears raw and returns false. An odd trailing character is still dropped, as before. Tests should check that "0aFF" decodes to two bytes, and that "zz" and "3g" each return false with raw empty.